PipeWire global ids in the pipewire HAL are plain uint32_t today, so a node id, a client id, a port id, a pid, a serial or a port counter can be swapped for one another and the compiler accepts it. Node ids get reused by the daemon, and the code that deals with that reuse leans on passing the right id to the right place. I want global ids to be a type of their own that cannot be mixed with other integers by accident. Every caller, including the tests, should say explicitly when it means a PipeWire global.

Right now the graph model keys everything on raw uint32_t. GraphPort carries id and nodeId as uint32_t, GraphClient, GraphDevice and GraphNode each hold a uint32_t id, and GraphNode::clientId() and deviceId() return std::optional<uint32_t>. The tests follow suit: fake::addSink, addClient and addStream, graph.removeGlobal and graph.updateNodeInfo all take bare numbers. In this property view test, fake::addStream(graph, 60, 30, 500) mixes a node id, a client id and a serial as three neighbouring integers, and nothing stops them being transposed.

That matters because of the reuse cases these tests cover. DeviceKeepsItsIdPerNodeNameAcrossNodeIdReuse and StreamIdReusedByAnotherProcessMovesTheProcessObjects exist because an id can come back as a different object. Code that confuses an id with a pid or a serial would fail quietly in exactly these paths.

I am making GlobalId a small strong type in its own header, included by the graph header. It has a value member, explicit construction from uint32_t, and a user-defined literal `_id` so test constants stay readable, as in 40_id. A type alias over uint32_t would be cheaper, but it catches nothing, since an alias still converts freely. Wrapping the id in an enum class would make arithmetic and printing awkward. A struct with a public value keeps the few places that really need the number visible. In the linker test, port numbers are computed from kFilter.value * 100, and the string form goes through std::to_string(kFilter.value). In the stream mover test, the fake pid is stream.clientId()->value * 10. The type probably needs equality, ordering and hashing so it can still key maps and be compared in EXPECT_EQ. Whether it has a default value of 0 like the old fields needs a look, since GraphPort's id and nodeId now carry no initializer.

The edge cases are the loops and computed ids. The linker test removes ports 4001 and up with a uint32_t counter and wraps each one as GlobalId{port}. The stream mover test derives a client from newOwner / 10, which is a pid_t, so it casts to uint32_t before wrapping. Metadata keyed by node, through updateMetadata and metadata(), takes a GlobalId now as well, and so do the helpers' parameters and std::optional<GlobalId> for the filter in planLinks. Other users of the graph structs, such as the property view itself, the linker, the stream mover and whatever parses PW_KEY_NODE_ID or client.id out of props, probably need the same treatment. I will let the compiler list them.

In this file the change is mechanical. Every node and client id passed to addSink, addClient, addStream, removeGlobal and updateNodeInfo becomes a literal with `_id`. Serials like 500, 501, 502, 2000 and 2001 stay plain integers, and so do kFirstApp and kSecondApp. That split is the point: the serial and pid arguments now sit in positions the compiler can tell apart from ids.

No test behaviour should change. The same assertions on device order, stable ObjectIDs across id reuse, kBadObject for a gone device, one listener call per burst, and process objects following the stream's owner must still pass. The stronger check is at compile time: passing a bare integer where a GlobalId is expected should no longer build.